When a slider drag starts after the previous run of drags has ended, the adjustment panel applies the difference between the old and new slider positions instead of the position itself. Dragging HUE back to 0 turns the image by another 175 rather than leaving it alone, and a move from 29 to 39 gives a small turn instead of 39's own turn. A drag should apply each moved slider's own value to what the last run left. Moving brightness or contrast should apply both. A slider that was not moved should do nothing. A run ends at a flip, another layer, undo, a pencil dot or a click on the layer's own row. A drag should also change only the layer it started on, and no layer once that layer is removed, replaced or deselected.

Today `ChangeBetween(start, now)` builds the change from the slider positions at the start of a drag to the current ones. Hue turns by the difference of the two arguments, wrapped round the 350-unit circle. Saturation divides out the start factor, and contrast and brightness undo the start's factor and shift. Within one run this is right, because the base bitmap already carries the start positions. Once a run ends, though, the sliders keep their old positions while the bitmap's adjustments are baked in. The next drag then measures from a non-neutral start. In the flip case a second hue drag from 50 to 0 turns by 175 again, and the tests encode exactly that double turn. Hue 0 no longer means no turn.

The fix is to stop thinking in deltas. Each drag recomputes from its base, so a slider that has been moved should apply its own position's value (`HueArgument`, `SaturationArgument`, `ContrastFactor`, `BrightnessArgument`). A slider not moved should stay at the neutral `Change`. I'll replace `ChangeBetween` with `ChangeFor(now, moved)`, where `moved` is the `KindOrder` the drag already tracks, plus a `ChangeFor(now)` that treats every kind as moved. Brightness and contrast are one `BrightnessContrast` kind, so moving either applies both. After a contrast run at 75, a brightness drag to 60 in a new run therefore applies factor 3 again with shift 50. It does not fall back to factor 1.

I could keep `ChangeBetween` and reset the start positions to neutral whenever a run ends. That spreads the knowledge of "run ended" into the start-capture code, and it still gets unmoved sliders wrong within a run. Passing the moved kinds states the rule directly.

There are edge cases. Hue 39 gives 136.5, which rounds half to even to 136, and the tests should fix that. Saturation from -100 needed a special case before, and that case disappears. The `BandsGiveTheSamePixels` test switches to `ChangeFor`.

A run can also end by clicking the layer's own row, so `RunsOfDragsTable` gains an `OwnRow` event that selects index 1 and calls `LayerPanel_MouseDown`. The new rows cover several cases: 20 then 0 leaves only the first turn, 29 then 39 applies 102 and then 136, and undo or a flip between runs leaves a single 175 turn. The drag must also stay with its layer. If the layer is swapped down the stack while still selected, the recomputation and release should land on it at its new index. If another layer is selected, or the layer is popped or its bitmap replaced, every layer must keep its pixels and its `Hue` of 0. The window code behind that still needs a look to be sure it holds the layer's identity rather than its index.

The tests should pin these down. A table over moved sets (none, hue, saturation, brightness and contrast, all) checks that `ChangeFor` sets exactly the moved parts. `DragKeepsToItsLayer` runs each layer event between two posted recomputations and checks every layer against its expected image and hue. A pointer-driven test should reproduce both two-run cases through the real slider, with a row click or a pencil dot between the runs.